The checkbox control entry in the Dialog136 multi-calibration row loop is not laid out the way our formatter wants, and another file's aligned trailing comments are off too. Bring these places into formatter-conformant layout without changing behaviour, so formatting checks pass and later diffs stay clean.

Inside Dialog136, the loop over kMultiCalRows pushes a checkbox entry whose initializer puts kMultiCalCheck[row], CheckBox, the empty caption and the rectangle on the first line, then wraps only the style expression onto a second line. The formatter wants a braced list that doesn't fit on one line broken with one element per line, aligned under the first. So I split the id, type, caption, rect and style expression onto separate lines. The Edit entries for kMultiCalName and kMultiCalFactor stay as they are. The clang-format off/on markers above only guard the hand-aligned table and don't touch this loop, so the formatter owns this code and hand alignment here would just be undone.

Nothing semantic moves. The y offset, the {373, y + 2, 10, 10} rect, and the Group-only-on-row-0 OR TabStop style all stay identical. In the other file the trailing comments in SampleImage realign by one column with no value changes. No test is needed beyond the existing build and format check passing.